Some lines in the operation-log helper still don't follow the project's formatting rules. The SQL string literal runs past the column limit, and the continuation of the error message is pushed far to the right. Reformat it so it matches the rest of the codebase and a formatter run leaves it alone, with no change in behaviour.

WriteOperLog builds an insert into T_L_LOG by concatenating the log type, the quoted current operator id, getdate() and the quoted description. It runs that through AuxDB->doSQL. If that fails, or AuxDB is null, it calls LogDataError with a message that appends the error text when there is one. The logic is fine. The layout is the problem. The opening QStringLiteral sits on a line that is too long, and the continuation of the LogDataError argument is indented to an odd deep column instead of lining up under the argument start. The same reflow probably applies across other files: long literals and calls broken onto new lines, include order, and comment spacing.

I'll break the string literal onto its own line after QStringLiteral( and pull the `+ (error.isEmpty() ...` continuation back to align with the first argument of LogDataError. Splitting the SQL text itself would also shorten the line. I'd rather leave the literal whole and just move it down, since that keeps the statement easy to grep. Nothing else should change: the SQL text, the concatenation and the error condition stay identical. Existing tests should pass unchanged. The only real check is that a formatter run over the file produces no further edits.